The folder scan currently reads every full row for a folder's children, including columns it never compares, only to decide which entries are in step. This is wasteful in large folders. The scan should read only what it needs to compare, and any row it does write must keep its other columns (parent as stored, lock, member, hand-out stamp) unchanged.

Right now scanFolder builds its map of rows by folded name from get_children, which is a "select *" turned into SyncFileItem. Most entries pass the in-step check early and are never written, so decoding whole rows for all of them is wasted work. I want to add a second read to the database class that returns only path, type, size, last, status, version and diskversion. It should also return whether the hash is non-empty, checked the same way readItem checks text, so the fast skip test stays exactly as it is. A has_children check is probably useful for the same kind of narrow query.

I could pull the whole row for each entry separately, but that means one query per entry. Instead the full read happens lazily, at most once per folder, the first time a file row must be acted on. Rows written before that point belong to other entries, so the cached rows are still accurate. A folder on disk gets its fields copied from the narrow row, since its judgement only uses those fields. A test should seed rows with a lock, member, membername, actlast and a parent in odd case. It should cover each outcome: fetched, edited, removed, gone and kept. It should then check that every written row still holds those columns.